The SMTP client bounds each single wait (connect, each reply, each send, the TLS handshake) by its timeout, but nothing bounds the dialogue as a whole. A server that answers every line just inside the timeout, or a byte at a time, can hold a send for far longer than anyone expects. The service also has no way to end a send that is in progress when it is told to stop, so shutdown can hang on a slow or silent mail server. The whole dialogue should have an overall limit, and a stop request should end any wait promptly, with the mail failing as "retry later".

Today every wait in the client gets a fresh `timeout`. Each reply resets the clock, so a dialogue of n steps can last n times the timeout. The header comment already puts it as "each wait", and a trickling server exploits exactly that. I will add `dialogueLimit` to `SmtpSettings`, defaulting to 300 s and meant to be at least the timeout. The client computes a `dialogueDeadline_` when the dialogue starts, and a `WaitDeadline()` helper returns the timeout from now, clamped so it never passes the dialogue's end. That way every existing wait keeps its own shape, and the only change is where its deadline comes from. I prefer this to a separate watchdog thread that kills the socket: the poll loops already wait with deadlines, and one more clamp is simpler than shared state between threads.

For stopping, I add `SetStopCheck(std::function<bool()>)`. The waits poll in slices of at most 100 ms and consult the check in each slice. When it returns true, the dialogue ends the same way a timeout does, as a passing failure (RetryLater) and not a permanent one. A plain callback keeps the client free of any knowledge of the service's stop mechanism. Edge cases: with no stop check set, the client must behave as it does now. A dialogue limit below the timeout effectively shortens the first wait, which is acceptable since the limit is documented as at least the timeout. The TLS handshake and the sends need the same clamp and check, not just the reads.

For the test, `ScriptedServer` needs a per-reply delay, so I give its constructor an optional `std::chrono::milliseconds delay` that is slept before each scripted reply. The unused `<atomic>` include can go while I am in that file. The first half of the test uses nine "250 ok" replies at 700 ms each, with a 1 s timeout and a 1500 ms dialogue limit. No single wait times out, so only the overall limit can end the send. I expect at least 1400 ms, under 3 s, and RetryLater.

The second half uses a silent server with a 30 s timeout and a stop check that turns true after 300 ms. That must finish under 1 s with RetryLater, which shows the stop cuts into a long wait instead of waiting it out. The bounds leave slack for scheduling while still separating the limited case from the unlimited one. Callers in the service still need a look so that they wire the stop check to the service's own shutdown.